The check that a film is a regular file (refusing a FIFO, a device or a folder, and never waiting on a FIFO that has no writer) is written separately in the media stream code, in the whole-file reader and in the readability check. The film copy also opens the path exactly as given, while the other file loaders first pass names through the platform's path resolution. Films should be opened and refused the same way as every other file the loaders read, from one place, so the three copies cannot drift apart.

Right now `Film::MakeSource` calls a file-local `OpenRegularFile`. It opens the raw path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` and `S_ISREG`, then clears `O_NONBLOCK` with `fcntl` so that later reads block. In the files module, `CanOpenForReading` and `ReadWholeFile` each repeat the same non-blocking open and regular-file test. `ReadWholeFile` never clears `O_NONBLOCK`, though its comment notes that this changes nothing for a regular file. The film copy is the odd one out because it skips `ResolvePath`, so a film name may not resolve the way the loaders' other file names do.

I want one public `OpenRegularFile(name, ReadFailure* why = nullptr)` in the files module. It resolves the name, opens it non-blocking, and returns a blocking descriptor only for a regular file. The reason goes into the existing `ReadFailure`: `kCannotOpen` when open, `fstat`, `F_GETFL` or `F_SETFL` fails, and `kNotAFile` when the file is not regular. That keeps the reasons `ReadWholeFile` reports today. Its own `S_ISREG` test goes away, but it still calls `fstat` for the size limit. `CanOpenForReading` becomes a call to the helper followed by a close. The media file drops its copy and its `fcntl.h` include. It calls `win::OpenRegularFile` explicitly, although the name can no longer match the removed local function. Moving the film helper into the shared module, rather than exporting the film's version, puts film paths through `ResolvePath` like everything else.

Tests should check the following:
- A FIFO with no writer returns -1 at once, with `kNotAFile`.
- A folder and a device are refused with `kNotAFile`.
- A missing file gives `kCannotOpen`.
- A regular file comes back without `O_NONBLOCK`.
- `ReadWholeFile` keeps its failure reasons.
- A film named the way other loaders name files now opens.